The trailing comments on the design-name constants in the shared criterion header sit at ragged columns, because each one follows its own line's length. Our other dialog name headers (Coulomb, Coulomb joint, circular opening) are getting the same treatment, so this file should match. Runs of consecutive commented constants should line their comments up the way the code formatter expects. That makes the tables easier to scan and keeps formatting churn out of later edits. No name, value or comment text may change.

The `criterion` and `porecriterion` namespaces hold `inline constexpr char` arrays that map each control to its design name, such as `kSx` to "Text1" and `kFailure` to "Text8". Most of them have a short comment saying what the control is. Right now every comment starts two spaces after its own semicolon, so a run like `kS1`, `kTheta1`, `kS2`, `kTheta2`, `kFailure` and `kPoreFailure` zigzags. A formatter that aligns trailing comments, probably the project's clang-format setup, would rewrite these lines on any nearby edit and make unrelated diffs noisy.

I only change whitespace before the `//`. Alignment works per block of consecutive commented lines, and a line with no comment ends the block. In `criterion`, `kSx` through `kTxy` align with `kGraph`. `kPlot` has no comment, so `kZoom` and `kCoord` form a new group that aligns with `kIntCoord`. In `porecriterion`, `kPoreLabel` has no comment, so `kPore` stays on its own. The `kS1` run then aligns with `kPorePressure` and `kPoreFailure`, and that group needs three spaces on the `kPoreFailure` line. I won't reorder the constants or add comments to uncommented lines just to make wider groups. That would change content and fight the formatter.

The string values must stay byte-for-byte identical. The dialog code and its tests find controls by these names, and the shared names have to keep matching what each tool's namespace pulls in. No behaviour changes, so no new test is needed. The existing dialog tests should still pass unchanged, and running the formatter over the file afterwards should leave it alone. The sibling headers for Coulomb, Coulomb joint and the circular opening get the same alignment, so the set stays consistent.